Reading a large file into memory is slower than it should be. The whole-file read sizes its buffer with plain small pages, so for a file of around 20 MB the first touch of that buffer costs thousands of page faults, and these take longer than the read itself. The read buffer should get the same huge-page treatment the conversion output buffer is meant to get, without changing the bytes that are read.

ReadWhole sizes a std::string up front from fstat, as st_size + 1 for a regular file or kPiece otherwise. It doubles the string whenever the read fills it. Each resize zero-fills the new bytes, so every small page is faulted in before read() writes anything. The output side already tries to avoid this with AdviseLargeBuffer, but it advises after reserve, and by then any existing content has already been copied into the new pages. I want a helper, ReserveLarge, that reserves a fresh string, gives the advice while its pages are still untouched, then appends the old text and swaps it in. It returns early when the capacity is already enough. The conversion pass switches to it, and ReadWhole calls it through a small SizeForRead before every resize, both the first sizing and the growth.

Growth then costs one copy of what has been read so far, which the doubling already paid for. Content has to survive a grow, and a test should check that files exactly at and just past the initial size, plus non-regular inputs, come back byte-for-byte. The header now needs to include <string> and the namespace split so the helper can sit outside detail.